Camera password dialogs accept up to 63 bytes of 8-bit text, including two-byte and four-byte GBK characters. The stored password form only holds 32 bytes of password, so longer passwords do not round-trip. Stored passwords should cover everything a dialog accepts, and one byte more should be refused rather than cut short. Text that a dialog could not produce, such as a control character or a multi-byte character cut at the end, should also be refused. A refused call writes nothing. Files written in the older form must still open, and a field that is altered or sealed under another key must read as missing.

The stored form today is base64 of the code-book cipher text, a dot, and 8 hexadecimal digits of a value checked against the key. The tests pin that layout exactly. The random test expects a stored length of 24 or 44 characters plus 9. The edge cases expect 44 + 9 for the longest password. A separate test searches for a "pwN" password whose cipher text holds a zero byte, to show that base64 keeps it whole. With at most two blocks, the longest password is 32 bytes, and dialogs hand over up to 63.

The encoder moves to a new form: a field of raw bytes whose first byte is 0x80 or above, and which may contain zero bytes. Because of that, the tests can no longer read the stored field as a C string. Building a QByteArray from it or calling strnlen would cut it at the first zero. I add a small helper, Field, that returns all kPasswordFieldBytes bytes as a std::string. Every comparison on the whole stored field goes through that helper. The exact-length checks give way to two things: a check on the form byte, and a count across the 500 random passwords that at least one stored field contains a zero. That count makes the dedicated zero-byte test unnecessary, so I fold it in.

The random input has to change as well. It currently draws bytes from 1 to 255, which includes control characters and stray lead bytes, and the encoder now refuses both. A RandomText helper gives what a dialog could produce. That is printable ASCII plus two-byte GBK characters, with a lead byte from 0x81 and a trail byte from 0x40 that skips 0x7f. A two-byte character is only started when at least 2 bytes remain, so the text is exactly the requested length. The lengths still run from 1 to kMaxCameraPasswordBytes, which probably becomes 63; that needs a look where the constant is defined. I also need to include <vector>.

The boundary cases run through 15, 16, 17, 47, 48, 62 and 63 ASCII bytes, with 64 refused. The same limit is tested in characters: 31 two-byte characters, the same plus a letter, and 32 of them, which is refused. A four-byte sequence ending exactly at byte 63 is accepted. A cut lead byte and a control character are both refused. For every refused case the field must stay all zeros. An empty password must also leave the field all zeros.

Old files must keep opening. For that I build the older form directly with AesCipher under kKey for 3, 16 and 32 byte passwords, in the same layout the earlier tests pinned, and decode each one. The foreign-field test gains several things. It adds 300 random fields sealed under kKey and read under another key. It adds a field with byte 20 flipped, a zero first byte followed by other bytes, and an older-form field sealed under the other key but read under kKey. Each case now carries its own key, and SetPasswordKey is called per case. In every case the decode must return PWD_BAD_STORED and leave out[0] at zero.

Beyond this file, the encoder and decoder themselves change, and the constants may change with them. Callers that copy the stored field with string functions probably need a look, since the field can now hold zeros before its end.